Converted MIDI files always land beside the rolls they come from. Users converting a collection want them written into one folder of their choosing, so the source tree stays untouched. When a folder is converted recursively, the output should mirror the sub-folder layout below the named folder. Rolls named one by one all go straight into the chosen folder. The existing check that refuses a second roll writing the same MIDI file must still work once outputs are redirected, including when the output folder does not exist yet. Without an output folder, behaviour must stay as it is.

Today CollectRollInputs expands the named paths into RollInput entries. Plain files and non-recursive folders go in as they are, and recursive folders are walked and sorted by path. A second pass then marks any entry whose MIDI output collides with an earlier one. OutputKeyOf builds that key from the roll's own folder: the folder's device and inode plus the output file name, or the folder path when it cannot be stat'ed. The key assumes the MIDI file sits beside the roll, so once outputs can be redirected, both where each roll writes and what counts as a collision have to change.

I want each input to carry the folder its outputs go to, so the entry list answers both questions from one place. CollectRollInputs takes the requested folder and normalises it once to end in a separator, so later concatenation needs no checks. A roll named directly gets that folder as it is. For a recursive walk, every found path starts with the named folder and a separator. I take the part between that prefix and the last separator and append it to the output folder. The prefix length depends on whether the named folder already ends in '/'. A roll directly in the named folder gives an empty relative part, and one in "sub" gives "sub/". Entries with a listing error get no output folder, and neither does a folder named without recursion, since it fails anyway and writes nothing.

For collisions, OutputKeyOf also takes the input's output folder. When it is set, the key is just that folder path joined with the output name, with zero device and inode. I cannot stat the output folder, because it is probably not created until conversion. Comparing paths is reasonable here because every output folder is built from the one string the user gave plus walk-relative suffixes, so two entries meet only when their spellings agree. The stat-based key stays for the beside-the-roll case, where linked folders and dot-dot must still resolve to the same place.

The important edge case is directly named rolls from different folders with the same title. They now share one output folder, so the second one must be refused, where before it would have written beside its own roll. In a recursive walk the same titles in different sub-folders stay distinct. Rolls outside a walk share the flat folder with rolls at the top of a walk, and their keys match by string because both use the same normalised prefix with an empty suffix.

Other places need to follow. The RollInput struct needs the new member, and the existing aggregate initialisations in Walk and elsewhere have to supply it. The per-roll conversion has to create the folder and point the document's output directory at it before loading. The option parsing and the main program have to pass the folder through, which still needs a look.

Tests should pin down several things. Without an output folder the existing collision cases (dotted titles, bar and web, case differences, naming twice, linked folders, dot-dot, missing files) behave exactly as before. A recursive walk mirrors sub-folders under the output folder, whether or not the named folder or output folder ends in a separator. Same-titled rolls named from two folders collide in the output folder, while the same titles under a recursive walk do not. Listing-error entries and non-recursive folder entries carry no output folder.